SortedStringList::Contains is called for every word of every file being scanned. Each call does a full binary search, even for words that cannot be in the list. That is a hot path. It should reject obvious misses cheaply while returning exactly the same answers as today.

Today Contains calls std::binary_search over items_ for every word, so each lookup costs several string comparisons. Most words are not in the list at all. A tiny prefilter can rule them out before the search. I keep a 64-bit mask per first byte, 256 entries. Add sets bit min(size, 63) in the entry for the string's first byte. Contains returns false when that bit is clear, and otherwise falls back to the binary search. Lengths of 63 and above share one bit, so the filter can give false positives but never false negatives.

A hash set is the obvious alternative, but the sorted vector has to stay because operator[] exposes order. The empty string skips the filter on both sides. Clear must zero the masks too, or stale bits would remain; that is only a false positive, but it should still be reset. A test should check that very long strings, the empty string, a high first byte (cast to unsigned char), and lookups after Clear all give the same answers as plain binary search.